When the COM reader loads a cell that belongs to an array formula, it only gets the block's formula text. It has no way of knowing the cell is part of a block or where it sits in it. As a result, the cell cannot be evaluated for its own position in the block. The reader needs to learn, for a given cell, which array block it lies in.

The header declares per-cell accessors, Com_usedValue and Com_usedFormula, which work against the loaded used range. Nothing there tells the caller whether a cell belongs to an array formula. ComReaderSource::readCell fills info->formula but can't set isArray, arrayRow or arrayColumn. I'm declaring one more function next to those accessors. It takes a CellRef and fills a RangeRef whose first row and column are the block's top-left and whose last corner is the cell itself. The reader needs only the offset, so the block's true far corner isn't needed, and the cell already gives the end.

The implementation asks Excel through HasArray and CurrentArray. That is a round trip per cell, so it is only made when ea->hasArrays is set and the cell has a non-empty formula. It returns false for a sheet out of range. It also returns false when the reported top-left falls below 1 or past the cell, so an odd answer can't give a negative offset. A test should check that an inner cell of a 2x2 block gets the right zero-based row and column offsets, and that a plain formula cell is not marked as an array.